The HTTP response can only serve a file by its full path, so a file a request names can't be opened below its site's root the way the FTP side already does. Web requests should open their files relative to the site's root folder.

Today prepareFile(path, status) opens the file by the path it is given, then works out the content type from that path and writes the file header. If the open fails, the response is reset and its kind becomes NoFile. Request handling needs to name the file relative to a RootFolder and have the root open it through openFile with FileMode::Read and IfMissing::Fail. That matches how the FTP transfer code is moving to root.openFile(path.relative, …). I'll keep the existing full-path overload, since other callers may still use it.

I want to avoid copying the header code into two places. So I'll move everything after a successful open into a private prepareOpenedFile(path, status), which picks the content type from the name it is handed. The new overload passes it the relative name, and the extension is still there to choose the MIME type. On failure the new overload must behave the same as the old one: reset the response and set kind NoFile. prepareFolderList gets a root parameter as well, and its callers need updating. Tests should check that a file found under the root gets the right type and header, and that a missing relative file gives NoFile.